When the catalogue server goes away and a refresh fails to reattach, the main window keeps showing the rows it last read from the server. If the user then uses the connection test to switch to a local catalogue, the window should show that local catalogue's contents and not the stale server rows. Closing the catalogue afterwards should leave no open datasets. At present the leftover server data lingers after the switch, which misleads the user about which catalogue they are looking at.

Right now Connection::close returns at once when there is no attachment. That is what happens after a failed reattach. The attachment is gone, but the datasets are still active and still hold the rows read from the lost server. When the user attaches to a local catalogue, close does nothing, aboutToClose is never emitted, and the datasets never learn they should drop their state. The old rows survive into the new catalogue.

I want close to handle this case without losing its "does nothing when closed" behaviour for a truly idle connection. If no dataset in m_datasets is active, it still returns. Otherwise it calls checkBrowseMode on each dataset, so a row being edited gets posted. While the server is away that post fails and the edit is kept, which is what the user would want. Then it emits aboutToClose so the datasets close. I take this route rather than trying to detach again, because there is nothing to detach and any commit would be refused. The header comment on close has to describe the new exception.

The test runs against the server fixture. It opens a Person with one photo and stops the server, with a scope guard to start it again. It checks that reattachIfLost throws DatabaseError and that the single row is still there. Then it creates a catalogue in a QTemporaryDir, attaches to it and opens the datasets. It checks that photos is active with zero records. Finally it checks that closeCatalogue leaves photos inactive.